When I delete the selected entries from a list window, the deletion does not reliably act on exactly the rows I highlighted, most likely in response lists where what is displayed does not line up one-to-one with the stored records. Deletion should remove precisely the records behind the selected rows.

Today DeleteSelection asks the view for SelectedRecords() and treats each returned int as an index into data.Records(). It silently drops negatives and anything at or past records.size(), then copies the rest into request.rows. That only works if the view's idea of a "record index" matches the data's record order. For response lists, where request.responseList is set, the displayed rows probably come from a different layout than the raw record vector. The translation from what is on screen to which record it means is then done implicitly by the view, and probably wrongly.

I would rather take the view's SelectedRows() and resolve them against the data in one helper in the lists layer, in a new ResponseRows header. It can then be tested without the UI and reused by other commands that act on the selection. The helper should keep the old behaviour of skipping out-of-range rows and preserve selection order. Tests should cover a response list where rows and records differ, an empty selection, and indices outside the valid range.